The install test checks that files land in the right places and that the installed tray program writes its result page and starts the web-window helper. It does not check the rest of what a user sees from an installed copy. The tray run should also write the day's link log in the data folder. Starting a second copy while one is running should end at once, successfully, and leave the first running. When the first copy is terminated, it should exit cleanly and remove its socket. The test should also be shorter and easier to read.

Today the install test installs into a temporary prefix in `initTestCase` and starts the installed `brandle-host`. The layout checks are spread over several slots: `layout` with its data rows, `serviceUnit`, `nothingElse` and `desktopFiles`. Then `trayProgram` runs `--version` without a display. After that it starts `brandle --demo example.org`, waits for `ParloMsg.html` and for the `brandle-web` child, terminates the process, and checks stderr. It never looks at the link log, at the single-instance behaviour, or at the exit code and the runtime socket after termination. Those are exactly the parts that depend on the installed layout and the environment, such as `XDG_RUNTIME_DIR` and `USER`, so I want them covered here.

I also see an ordering problem in `trayProgram`. It removes the page file after `brandle.start`. If the program is fast, the fresh page can be deleted and the wait then times out. If the program is slow, the removal is harmless, but only by luck. I remove both the page and the log before starting. The log name comes from the date formatted the way the program names its files. I use `LocaleText::mmddyy` from the platform code rather than writing the format again, so the test follows the program if that format changes. The check on the log is narrow: it should start with a `Results` element for `example.org` with a `Total` attribute.

For the single-instance case, I run the installed `brandle` with no arguments while the first copy is alive. I expect exit code 0, and the first copy should still be `Running`. After `terminate`, the exit code should be 0. Because `XDG_RUNTIME_DIR` points at the temporary folder and `USER` is set per test process, the socket should be `brandle-<USER>` in that folder, and it must be gone afterwards. That path is my inference about how the program names its socket, and it still needs a look against the code that creates it. I drop the no-display `--version` run from this slot. Whether that behaviour is checked anywhere else still needs a look.

For the tidy-up, I fold the layout-only checks into one `layout` slot. That covers the files no run loads, the `lib/` folder holding no files directly, the exact program list in `bin/`, the unit's `ExecStart`, and the desktop and metainfo validators. Files that later runs load, such as the libraries, the helper, the service documents and the translation, need no existence row, because a missing one would fail those runs anyway.

A few smaller simplifications go with this. Members get initializers instead of being set in `initTestCase`. A small `installedPrograms` helper replaces the repeated `bin/` listing. `run` loses its unused timeout parameter and returns brace-initialised results. The `QDirIterator` include goes, and `dataFolder` becomes a stored `m_data`. On a timeout, `run` no longer kills the process before returning. The `QProcess` destructor should still end it, but I should confirm that this is acceptable.

The test should pin down the following. The page contains the site, and the log starts with the expected element. The helper runs as a child from `lib/brandle`. A second launch exits 0 while the first stays running. The first exits 0 on terminate and its socket no longer exists. `bin/` still holds exactly four programs.